The monitor logging test for rounded-up averages depends on the real wall clock. It spins calling DoLogging until a second line shows up or five seconds pass. That makes it slow and flaky on loaded machines, and it cannot check that logging waits until the interval is due. The test should run deterministically, with no real waiting.

Right now AveragesRoundUpWithoutOverflow sets a one-second logging interval. After the first DoLogging it busy-loops, reading time(nullptr) and stopping once a second newline appears or five seconds have gone by. So the test's length and result depend on the scheduler and wall time. It also never shows that nothing is logged before the interval is up. The servers' WaitForData paths are moving from MPLAT_WaitReadable to GetClock()->WaitReadable, which probably means the manager now hands out an injectable clock. The test can give the manager a FakeClock through SetClock before the Monitor is built and then step time by hand. I assume Advance takes milliseconds. That needs checking against clock.h.

With the fake clock in place, the test can call DoLogging many times (5000) and then advance 1000, and the output should still hold exactly one newline. That shows the test is not relying on call counts and that the interval is not yet due at that point. Then it advances another 1000 and calls DoLogging once more, which should emit the second line. I count newlines with std::count, so I need <algorithm>. The expected output string stays as it is.